The settings have no place for the pay rates of overtime beyond the month's 60th hour, normal or late-night. They also have no minimum rest between one day's clock-out and the next clock-in. A new user should get sensible rates derived from the working-day rate, and a rest interval of 11:00. Users with existing settings must keep the pay they have now, so they get no new rates filled in.

Today the store knows Kin01 … Kin12 and the time pairs. First-run values write the first-run amounts and a working day of 8:00 to 17:00. I am adding Kin60Zan, Kin60SZan and IntervalTime as text keys. The rates are text rather than integers because empty must mean "price these hours as any other hour of their kind", and an integer key would collapse empty to 0, which is a real rate. For a new user, the first-run list derives both rates from Kin04, the working-day amount, read as 125 % of the hourly base. Beyond 60 hours is 150 % and late-night is 175 %, rounded to the yen, so 1,500 becomes 1,800 and 2,100. The key defaults stay empty, so an older key that lacks them loads empty and keeps its pay unchanged. IntervalTime defaults to 11:00 for everyone.

The store test should pin several things. A fresh user loads and stores "1800" and "2100". An older key written with only SimeDay and Kin04=1600 keeps kin[3] at 1600 and loads empty rates, with Kin60Zan left absent on disk. Both users get 11:00. Beyond the store, the pay settings need to read the rates as optional and treat non-numbers as none. The rest interval is clamped within a day. The pay page also needs boxes for all three values.